Every text search on a PostgreSQL store asks the server whether the text index exists before using it. On a new connection that check costs more than the search it guards. The search should trust the store's own catalogue of indexes when that catalogue already lists the index. It must still find exactly the same rows when another copy of the program has dropped the index since the catalogue was read.

Right now TextIndex::lookup calls indexPresent for every search that has columns and a text of at least MinimumLength code points. It falls back to an unindexed scan when the store could not build its index, for example when it was opened read-only. On PostgreSQL that means a catalogue query to the server, and on a fresh connection it probably costs more than the sampled search itself. The store already keeps a catalogue through cataloguedIndex. I want to consult that first and only call indexPresent when the catalogue doesn't name the index. I prefer this to caching indexPresent's answer somewhere else, because the store's catalogue is already what the connection's own statements keep current.

The risk is a stale catalogue: another process drops the PostgreSQL index after this one read the catalogue. That should not matter for correctness. On PostgreSQL the index only narrows the rows the search then compares, so the results should be the same whether or not the server uses an index. A new test in the search suite should pin that down. It should skip unless the store is PostgreSQL and assert that the catalogue names the index. It should then drop the index through a raw QSqlQuery on the connection's database, so the store's catalogue isn't told, and check that every search case still returns its expected rows with the index requested. It needs the QSqlQuery and QSqlError includes. Other dialects may not degrade this gracefully, which still needs a look.